The OAuth authentication tests carry their own plumbing for the fake OAuth provider. The fixture starts and stops the provider process, checks that it is running and that test certificates exist, resets it before each test, and builds its endpoint and control addresses. It also keeps the consumer key and secret as file-level constants, and it depends on a synchronous fetch helper in the shared test header. Other suites that talk to the same provider probably need the same setup. That setup should live in one reusable place, and this suite should use it, with no change to what the tests check.

Today `MPOAuthAuthenticationTest` derives from `::testing::Test`. In `SetUpTestSuite` it creates a `TestHTTPServer` from `VEMO_TESTING_DIR "/fake_oauth_provider.py"`, and `TearDownTestSuite` deletes it. Each `SetUp` asserts `server_->running()`, applies `VEMO_REQUIRE_TEST_CERTS`, sends `control("reset=1")` and then writes the scratch configuration. The static helpers `server()`, `endpoint()` and `control()` wrap the server. The free functions `providerLog` and `endpointsSeen` take the server and read `/oauth/log` through `vemo::test::fetch`. None of this is specific to authentication. It is simply "there is a fake OAuth provider for this suite", so it belongs in a shared fixture.

I will derive the fixture from `vemo::testing::FakeOAuthProviderSuite`. That base owns the provider, the per-test reset, and probably the `control` and `endpoint` helpers that the rest of the file still calls, such as `control("fail=access_token:drop")` and the configuration text. I still need to confirm that those names and signatures match what the file uses. I also considered keeping the server in this file and only moving `fetch` into it. That would leave the start, certificate and reset boilerplate duplicated wherever the provider is used. A common base removes it once.

`SetUp` needs care. It calls the base `SetUp` first. A fatal assertion or a skip inside the base only returns from the base's own `SetUp`, not from mine. If I wrote the scratch configuration unconditionally, a skipped run without certificates, or a provider that failed to start, would keep going. So I return early when `IsSkipped()` or `HasFatalFailure()` is true, and write the configuration only after a clean base setup. The log helpers no longer take a server argument. `providerLog()` reads through the static `Provider::get("/oauth/log")`, and `endpointsSeen()` and the call sites use the parameterless forms.

The `kConsumerKey` and `kConsumerSecret` constants exist only so that `consumer()` and one test can build credentials. I will inline the literal values in `consumer()`. `TransportFailuresOfTheAccessTokenReachTheDelegate` will then copy `consumer()` and `set` the `kMPOAuthCredentialRequestToken` entry, rather than spelling out the key and secret again. That leaves one definition of the consumer pair, and the test sends the same values as before.

Outside this file, `fetch` in the shared OAuth test header is no longer needed, so I will delete it along with its `URLConnection.h` include. Another test file appears to have relied on that include to reach URL error types, so it will now include `vemo/platform/URLError.h` directly. Any other user of `vemo::test::fetch` or of the transitive include still needs to be checked and moved to the provider suite's accessor or an explicit include.

The existing tests are the check here. `CallbackAnd10aRules` expects exactly one log entry, and the starts-over test expects the exact sequence "request_token 200", "access_token 401", "request_token 200". Both hold only if the base still resets the provider before every test. Passing them unchanged shows the reset, the log reading and the control path all survived the move. Without certificates, the suite should report skips rather than failures, and no test body or configuration write should run.